The generated getters of a GraphQL selection set look each field up by name in the response map. Today every getter builds a fresh Latin-1 key and lets QJsonObject search its keys for a match, although the generator already knows which keys a checked map of that set holds and in what order QJsonObject keeps them. Getters are called often, so the lookup should take advantage of that knowledge and try the expected spot first. The getters must still behave exactly as before: they throw when a non-null field is missing or of the wrong kind, and they yield none for a nullable one.

At present `getterExpression` wraps the field's response key in `lookupKey`, which spells out `QLatin1StringView("...")`. The result goes to one of the `api::SelectionSet` read routines, such as `readText` or `readOptionalObject`. Each call then does a plain `constFind` on the QJsonObject. That search compares strings and never uses the fact that a map checked against this set has a fixed, known set of keys in sorted order.

The runtime side is gaining a `ResponseKey` that holds the key's text together with an expected position. It checks the entry at that position first and falls back to a normal find if it doesn't match. The read routines and `FieldKey` are being widened to take it. On my side, each generated getter has to declare that key and pass it along. I'll emit a function-local `static const api::ResponseKey key(...)` so the key is built once, with its encoding prepared, rather than on every call. `getterExpression` then only needs to pass `(key)`. That is simpler than inlining a constructor call into each read, which would rebuild the key every time.

The position comes from a new `expectedMapKeys(set, model)` helper. It gives the sorted response keys a checked map of the set holds, including keys brought in by fragments and by type cases. `expectedPosition` returns the index of a field's key within that list. Sorting has to match QJsonObject's order, which is probably plain code-unit order, since that is how "Name" ends up before "__typename". Aliases count under their alias, and type-case views get their own narrower list. To reach fragment definitions, `defineSelectionSet` needs the `Model`, so I'll thread it through the recursion over children and views. Callers also have to pass it, which I still need to check. If a position is wrong, the fallback keeps lookups correct and only costs speed, but the list should still be exact.

A test should pin down `expectedMapKeys` directly. It should cover a union set whose keys gather from both type cases and their fragments, a single view that holds only its own case's keys, and aliases mixed with fragment fields. In each case it should expect the keys in QJsonObject's order, including an uppercase alias sorting ahead of `__typename`.